When switching a startup item on or off, or removing it, fails, the alert shows only the raw tool output, for example "Failed to connect to bus". Nothing says what the user tried or what went wrong. Where no user service manager is running, systemctl often does change the unit's enablement and only fails to start or stop it now, yet this is reported as a plain failure. Failures should instead lead with a plain sentence such as "Couldn’t turn on “sync.service”.", with the tool's words shown below it. A change that took effect but was not applied right away should not be reported as a failure.

Right now the model keeps `actionError_` as an optional string. `performBusy` stores whatever string the background action returns, provided it isn't empty. `runUserChange` passes systemctl's error output through untouched, trailing newline included. `runAsAdministrator` returns only a bool that means "not cancelled", and on failure it stores `failure.errorDescription()`. So the view gets a single opaque string. It can't be split into a heading and detail, and nobody ever says what the user asked for. The bool also throws away the program's output, so a caller can't look at what actually happened.

I'll replace the string with a small error value that has a message and a detail. It gets its own header so the view and the screenshot tool can build one too. `actionError()`, `setActionError` and `performBusy`'s action type switch over to it. The fallback for an exception in the background becomes a failure whose message is the exception text. `runAsAdministrator` becomes a struct holding cancelled, succeeded and output, and it takes a `failedSentence`. The wording rule depends on who produced the words. If the escalation itself failed before running anything, as with pkexec having no authority, then its message and detail are already sentences. The same goes for our own move program at `adminMoveProgramPath()`. Only when someone else's program ran and failed does `failedSentence` become the heading, with the failure's message as the detail. I'm not putting one generic "action failed" prefix in the view, because the model is the only place that knows both which action was attempted and whose words it has.

The user-unit path drops the static from the header. It probably goes into its own unit so it can run systemctl, and then ask `is-enabled` after a failure to check whether the links changed anyway. That separates "changed, but no manager to apply it now" from a real failure. This matches the transcript where a "Removed …" line is followed by "Failed to connect to bus: No medium found". Some edge cases need to keep working. An empty message still shows nothing. A dismissed prompt stays silent. Tool output should lose its trailing newline in the detail.

Tests should pin down a few things. A masked unit produces the heading "Couldn’t turn on “sync.service”." with systemctl's line as the detail. A failure with no words leaves no error. The no-manager case is reported according to the state `is-enabled` reports afterwards. On the administrator path, a failure of the escalation itself and a failure of our own program keep their own wording, and another program's failure is headed by the sentence. The test fixture needs to fake `is-enabled` answers and let the admin runner return output. The screenshot tool needs a worded alert and a pkexec-failure case.